Several UI pieces read the interface language from the global settings store on their own, for example the close button's name and failure alerts. A sheet whose language differs from that global, such as in a test or a preview, then shows mixed languages. Each sheet should take the settings it follows from whoever presents it, so its texts match that sheet's language. The first-time setup test should also capture screenshots of the too-long-password message in English and Chinese.

In the first-time setup test, open() builds FirstTimeSetupSheet with only the close and done callbacks, so the sheet falls back on the global store for its language. Elsewhere the same pattern shows up: CloseButton names itself from SettingsStore::shared() and relabels whenever the look changes, and presentActionFailure and Alert::presentOpenFailed also read the shared store. The settings-sheet test had to switch the shared store's language to get "关闭" on the close button, which shows the coupling. I'm making settings an explicit constructor argument throughout and letting the close button receive its language directly.

In this test the fixture passes SettingsStore::shared(), so the behaviour stays as it is, and LanguageScope still switches the language for the Chinese check. I also add shots with test::shoot, one after the English "Too long" label and one inside the Chinese scope, so the two wordings can be compared by eye. The text assertions stay as they are. Other constructors such as AddAgentSheet and USBMigrationSheet need the same extra argument in their tests.